The main window stops at the members page. A competition cannot go on to arranging relays, picking the relay to shoot, running the exercise and printing. The bus master's reports on converters, targets, terminals and data also reach no page. The shot-count check that the user module asks for has no dialog to answer it.

The full competition flow should run from the main window, with each step able to go back. A zero or negative target address count in the clients settings should be reported to the user and replaced by the default. Today such a value leaves no target to poll.

Today the constructor reads the settings, creates the bus, creates the pages and connects them. createPages builds only the welcome, competitions, members and practice pages, plus the totals and viewer pages. The members page's sig_Next already goes to slot_setRelaysWidget, but nothing lies past that point. The relay arrangement, the current relay and the run page are missing, and so is the wiring of an exercise object between the bus master and the run page. readSettings takes addrStart and addrCol from the clients group and uses them without any check.

The address count matters more now, because the relay page and the relay dialog need the address range to lay members out on lanes. addrCol of zero or less gives no address at all. No target could then be polled, and every member would land on the first address. A non-numeric value also comes back as zero from toInt, so a single check for addrCol <= 0 covers both cases. I warn through Warnings::warning and show the raw setting text, the config file and the group, so the user can find the bad entry. Then I fall back to kDefaultAddrCol. I leave large values alone; that is a separate question.

For the pages I follow the existing pattern. DialogRelay and DialogCheckMemberColBull are parentless like the other dialogs and go into the parentless list so they are cleaned up with the rest. DialogRelay is built with addrStart and addrCol. FormRelays, FormCurrentRelay and FormExecuteEvent go through addPage. The run page takes both the user and the practice module, because it serves both the competition and the practice variant. I create it after the welcome page is made current, so startup still shows the welcome page. Back and Next follow the flow: relays back to the members side, current relay back to relays, the run page back to the current relay, and the run page's Next and Print go to the relay-finished and print slots. The shot-count question goes from userModul to the dialog, the answer goes back to slot_ColBullDialogClosed, and sig_colBullCheckEnded comes to onShotCountCheckEnded.

The exercise wiring goes into a separate EventWiring object owned by the window, rather than more connect calls inside MainWindow. Its ownership comment on currentEvent changes to match. createEventWiring has to run after createPages, because it needs the run page, and before connectPages. For the bus reports, connectBusReports has to sit before startBusMaster. The existing comment in createBus already wants connections made before the worker starts, so no early report from the worker is lost.

Several declarations have to change with this: the new members and slots in the header, and the relay and lane helpers. registerLine replaces the bus master's target list with the line's targets in order. A line without members leaves that list as it was, and callers depend on that.

Tests should pin down registerLine. No members must emit no sig_AddTarget, and the list must stay as it was. One member is coded as the only one. Two members are coded first and last, and four members are coded first, middle, middle, last. The targets must keep their addresses and names. The tests should also check that only one exercise object is wired at a time, and that its shot list is let go on unwiring. An exercise type without an exercise object must leave nothing wired. A test for the addrCol fallback to the default would be worth adding too.